Many of our tests build host names and file names by chaining string literals with `std::to_string`, for example `"n" + std::to_string(i) + ".com"`. Where several pieces are joined, and especially where a conditional suffix is involved, the intended pattern is hard to see at a glance. It also differs from the printf-style formatting the rest of the code base already uses. I'd like these tests to build such strings with that formatting style instead. Every generated string must stay exactly the same, so every test keeps checking what it checks today.

Today the store tests make their inputs by concatenating pieces. StringRendering builds `n<i>.com` names and the expected `store[filename = f, count = <n>, items = [` prefix. SaveThenLoadKeepsEveryMember builds `host<i>` plus either `.example.com` or 150 `x` characters and `.org`. FailedSaveLeavesTheOldFileWhole builds `name<i>.example.com`. ConcurrentReadersAndWriters adds and removes `n<i>.example.com`. The sibling tests for the parser fuzzing and DomainSet follow the same pattern with `f<i>.blk` and `n<i>.example`. None of this is wrong, but the `+ std::to_string(...) +` chains bury the shape of the string.

I plan to use the printf-style `format` helper. In the DomainSet test that means including `core/log.h`. This store test file probably needs the same include, unless it already gets `format` another way, which still needs a look. A template such as `"n%d.example.com"` shows the result directly, and `%d` with an `int` covers every counter here. The simpler alternative is an `std::ostringstream`, but that is as noisy as what we have and does not match the rest of the project.

The one subtle case is the SaveThenLoad name. There the ternary mixes a literal with `std::string(150, 'x') + ".org"`, so its result is a `std::string`, and I pass it as the `%s` argument. That only works if `format` accepts `std::string` for `%s`, by converting it or calling `c_str()`. I need to confirm this in the helper before relying on it. Otherwise I would pass `.c_str()` explicitly. Each result stays a `std::string`, so `store.Add`, `store.Remove`, `dir.write` and `DomainSet::insert` receive the same types as before.

These are tests, so the check is that each one still passes with identical generated strings. The sharpest guards are already in place. StringRendering checks the `head` prefix with `rfind(head, 0) == 0` and then parses the listing between head and tail. DomainSet looks up `n999.example` by literal. The fuzz test depends on the `f0.blk, f1.blk, ...` naming order. Any formatting slip would break one of these.